The POP3 test that checks a trickling server ends the session at the reply deadline is flaky on a loaded machine. It shortens every download timeout to a few hundred milliseconds at once. An ordinary reply, such as the greeting or the login, can then miss its deadline, and the session fails for a reason the test is not about. The test also requires the whole session to finish within five seconds, which a slow machine can exceed. Each case should shorten only the limit it exercises and keep the others generous, so the test stays reliable under load.

Today the test calls SetDownloadTimeouts({300, 300, 10 * 1024}) once, before all three cases and the fast-transfer check. The reply-line case trickles STAT replies at 40 ms a byte. The listing case trickles UIDL. The message case sends the message at one byte a piece. Each case starts a TPOP3ClientThread by hand, polls DownloadRunning and ReapDownloadThreads, and then requires the whole run to take under five seconds. The fast case uses the same 300 ms settings.

The trouble is that 300 ms applies to every reply, not only to the trickled one. On a busy machine the greeting, USER, PASS or LIST can arrive after 300 ms. The session then ends early. The DELE and QUIT expectations might still hold, but the test no longer shows that the deadline under test did the work. The five-second wall-clock bound adds a second source of flakiness. These tests are about what the client does at the deadline, not about how fast the machine is.

I want each case to carry its own timeouts and to set them at the start of its loop iteration. For the two trickled replies I use a reply deadline of 3000 ms and a transfer period of 60000 ms. Ordinary replies meet 3000 ms comfortably. I also slow the trickle to one byte every 400 ms, so any real reply line or listing needs well over 3000 ms and still trips the deadline. The message case does the reverse. The status line comes at once, so the reply deadline goes up to 60000 ms and only the transfer's own period is short, at 1000 ms. At 200 bytes a second, a 2000-byte message cannot finish within that. My reading of the three fields as reply deadline, transfer period and least rate comes from the comments and how the test uses them, and it is worth confirming against the definition of TDownloadTimeouts.

The pause is now a local variable, so the script lambdas have to capture it. A capturing lambda does not convert to a plain function pointer, which is why the script field becomes std::function and the file needs <functional>. I considered writing the 400 ms literal into each lambda to keep the function pointer. A single named pause that sits next to the reply deadline makes the relationship between the two clearer.

I drop the hand-rolled thread start and the elapsed-time check and call the fixture's Collect(account, 2, port) in both the loop and the fast check. It probably already wraps the same thread start and reaping, with its own guard against a session that never ends. That guard bounds a hung run without turning timing into an assertion, and I should check that its limit sits well above 3 s. The fast case then needs its own SetDownloadTimeouts({60000, 300, 10 * 1024}). If it kept the last loop value, the transfer period would be 1000 ms and the fast case would no longer test going on past a short first period. The defaults are still restored at the end. The IMAP version of this test has the same problem and gets the same treatment.

The other assertions stay the same. Each trickling case must end with no DELE and no QUIT, both messages must remain on the server, the failure count must rise, and no partial file may be left. The fast transfer must still issue DELE 1 and end with QUIT, which shows that a message arriving at the least rate or faster survives a 300 ms period.